When the player saves into a slot folder the game may not write into, the save quietly fails. This happens when the player has made the folder read-only or the folder is missing. Nothing tells the player why. The save should still fail and leave the slot untouched. The terminal should name the folder and the system's reason once, however often the player retries, the same way other failed saves are reported.

Right now SaveGame builds the slot's folder path and returns 0 when IsWritableFolder says no. There is no message at all, unlike the other save failures that go through the kit's tell-once reporting. To report why, I need the reason. IsWritableFolder currently folds stat, S_ISDIR and access into one expression, so a non-directory leaves errno at whatever it was. I'll split it up so stat and access failures keep their own errno, set ENOTDIR for a path that isn't a directory, and document that errno is set on false.

In the save file I'll add a small CanSaveInto helper. It calls IsWritableFolder and, on false, builds "the game cannot be saved: <folder> cannot be written into (<strerror>)" and passes it to Kit_ReportUnwritableFile keyed by the folder. That keeps the once-only behaviour in one place, so I don't need a flag of my own. strerror must be called right after the check, before anything else can touch errno.

The test should cover a read-only slot (Permission denied) and a missing one (No such file or directory). It should save three times each and expect exactly one line per slot. It should also check that the slot's contents and mode are unchanged and that no missing folder gets created.